When the helper runs as a launcher, every copy it starts builds its own libsmbclient context from scratch, and each one pays the cost of reading the configuration. The launcher should set the context up once, before copying itself, so that copies start ready to work. Copies must still begin with no connection, no login and no random state drawn.

Right now main checks for LauncherArgument and calls ServeLaunches(ProgramSocket) before SmbClient is created and opened. So the launcher touches nothing of the library, and each copy that comes back out of ServeLaunches goes on to construct the client and call Open(configure) on its own. That repeats the configuration read in every helper. I want to move the launcher check below the successful client.Open, so the context exists when the launcher clones itself and each copy inherits it. Failing Open in the launcher now returns ExitLibrary before any copy exists, which seems right. A plain failure of one helper would be worse.

The copies come from clone(CLONE_PARENT), which runs no fork handlers. So I need to be sure that setting up the context opens no sockets, performs no login and does not seed a random generator. That was the old argument for keeping the library out of the launcher. I'll rewrite the ServeLaunches header comment to say the launcher sets up only the context. A test should check that two copies make independent connections and draw different random values.